When the help window is shown with a large font, the help text runs deeper than the design allows for. It then overlaps or hides the Close button, and the window keeps its fixed designed size, so the bottom of the button can be cut off. The about box has the same trouble, because its height is fixed whatever its text needs. Both windows should keep their designed width and grow in height just enough that the text and the whole button show, with the designed gap between them and a margin under the button. This matters for users who set large fonts.

Today the help window puts its Close button at a fixed place, 8,60, with a size of 100 by 25, no matter what. `FitText` wraps the label to the window's width and sizes it to `heightForWidth`, so with a 16-point font the label's bottom can pass 60 and run under the button. The `OuterSizeKeeper` then forces the outer size to `kHelpWindowWidth` by `kHelpWindowHeight`, and there is nothing that lets the inside content ask for more. The button's caption can also need more than 100 by 25 at a large size.

I will give the keeper an optional callback that reports the least inside size the content needs. The keeper then grows the window past its designed outer size when that is needed. For the help window, the button's top is the greater of the designed top and the label's bottom plus a gap. Its size is at least its `sizeHint` and never below the old 100 by 25. The least inside height is the button's bottom plus a small bottom margin, and the width stays 0 so the width never changes. I keep the absolute positioning rather than switching the dialog to a QLayout. The design is pixel-placed, and the keeper already owns the outer size. A layout would fight the keeper over who sets the size and would also move things at normal font sizes. For the about box, the QMessageBox already has a layout, so its least height can come from `totalHeightForWidth` at the current width, falling back to the minimum size. I name the constants for the button top, the text gap and the bottom margin in the header so the test can use them too.

Layout has to run again on every Resize, because the label rewraps when the width changes. The button placement must follow it, and the keeper's next fit reads the button's new geometry. The callback has to tolerate being called before the button or the layout exists, so it returns an empty size then. At the normal font the label ends at least the gap above 60, so the button stays at the designed place and size and the window keeps 360 by 110.

Tests should show a 16-point font growing both windows' height while keeping their width. In the about box, the text must sit above the OK row and the row must fit inside. In the help window, the button must sit wholly inside. The existing stacking test should expect the outer size computed from the button's real bottom and the frame margins, not a hard-coded 110.